Creating an object currently costs time in proportion to the total number of methods its class has, not the number of data members that carry an initial value. Every instantiation walks all methods of the class, including ordinary and inherited ones, just to find the few data slots that need a starting value. For classes with large method tables that are instantiated often, this is wasted work on a hot path. Instantiation should only touch the data slots that actually have initial values. The resulting objects must be exactly the same as today, including after methods are added or redefined at any time.

Right now pv_clsInst allocates the array with c->datas slots and sets uiClass. It then loops over every entry in c->methods. For each entry whose kind is PV_OO_MSG_DATA, whose initValue is not nil, and whose index lies within 1..c->datas, it clones the initial value into items[index - 1]. The filter depends only on the class definition, not on the object being made. So the same scan is done again on every instantiation, and most of it rejects methods that can never qualify.

My plan is to compute the qualifying method numbers once per class, keep them in a vector on Class, and rebuild it lazily when a stale flag is set. A lazy flag is better than updating the list eagerly inside pv_clsAddMsg. A method can be redefined from data to non-data, its initValue can be cleared (pv_clsAddMsg calls pv_itemClear on it), and c->datas changes after parents are copied in pv_clsCreate. Keeping an incremental list correct across all of that is fragile. Recomputing with the exact same predicate on the next instantiation keeps the behaviour identical. I store method numbers rather than pointers because c->methods is a std::vector and can reallocate when pv_clsAddMsg grows it. Indices stay valid across that, and in any case every growth path already marks the list stale.

Next I need every place that changes the inputs to the predicate. pv_clsAddMsg rewrites kind, function and initValue, so it sets the flag right after taking the Method reference. copyClassInto appends the parent's methods and data, so it sets the flag too. pv_clsCreate finalises c->datas, which feeds the index bound, so it marks stale after that assignment. The flag starts true, so a fresh class builds its list on first use. I still need to check whether anything else in the file writes m.initValue, m.index, m.kind or c->datas directly, such as a setter for initial values. Any such path also has to mark the list stale, or objects would silently miss a changed default. With the cached list the const_cast on initValue is no longer needed, since I work through a non-const Method reference.

A test should create a class with a mix of data and non-data methods, some with initial values, and check the instantiated slots. It should then redefine a data method's initial value, turn one into a non-data method, and add a new data method. After each change it should instantiate again and confirm the slots follow the change. A subclass case should check that inherited initial values land at the shifted indices.